The test fakes still build their temporary settings store on the old platform store class and header. The store has been renamed across the project: the app model, the focus log and the language tests all use the new name. Until the fakes follow, the test helpers stop compiling and every test that opens a throwaway store breaks.

The fakes header includes platform/Defaults.h. Its TempDefaults helper holds a unique_ptr to a Defaults made over a QTemporaryDir's "/config" and "/data" folders. It also gives dereference and arrow access, and a reopened() that builds a second store over the same files, as after a restart. Elsewhere the type is now SettingsStore, from platform/SettingsStore.h. FocusLog takes a SettingsStore&, the Lang test writes through one, and AppModel's constructor captures a SettingsStore* for the flush on quit. So this helper is probably one of the last places still naming the old type.

The fix is a plain rename here: swap the include, keeping the includes in alphabetical order, and change the pointer type, the factory calls and the two accessor return types. The folder layout and the reopening behaviour stay the same. I'm keeping the helper's name TempDefaults so the tests that use it don't need edits. A type alias from the old name would also compile, but it would leave two names for one thing. No new test is needed. The existing suite compiling and passing, especially the restart cases that use reopened(), is the check.